Exporting a project with a million linked documents uses too much memory. Every linked file carries many text fields that only pictures, videos or clashing names ever fill in, and for ordinary documents they stay empty but still cost memory. Per-file memory should drop while exports behave exactly as they do now.

Today LinkedFile holds wantedName, thumbName, thumbLink, thumb1xName, viewName, view2xName, pictureProblem, recorded, pagePosterName and property as std::string. For a plain document almost all of them stay empty, yet each std::string has a fixed inline size. I want a smaller text type, CCompactText, that costs little when empty and holds its own bytes when set. Call sites still read these fields with substr, rfind, size, comparison to literals and concatenation with std::string, so the type has to keep those working, or every use would need rewriting. While I'm in the struct, I'll move the bools thumbPng and video next to the other flags to cut padding.

The test should pin down the value semantics that a compact, owned buffer can easily get wrong. A copy must keep its text after the source is reassigned. substr combined with rfind(".200") must still build a std::string. A moved-to text must keep its size of 19. A moved-from text must report empty() and Str() "". Building one from an empty std::string must give an empty text.